Automatic awards are never worked out today, because the hook the recalculation calls for them is empty. On top of that, the most-improved award ignores the league's rule that improvement can be measured from the average after a set number of games, or from the entering average when one exists. Automatic categories should produce their awards on recalculation, and most-improved should follow the configured start point.

Right now `s_pfnAutomaticAwards` is initialised to nullptr. That means the per-round automatic award pass does nothing, even though the document can hold automatic categories. I'm going to point the hook at a lambda that calls `CBowlingDoc::CalcAutomaticAwards(nRound)`. That keeps the function-pointer seam the other passes use (the average-busters, count-juniors and splits hooks still default to nullptr), so tests and callers can still swap it out.

The most-improved rule is the subtler part. When `m_nMostImprovedGames` is set and either `m_bMostImprovedAfterGames` or `m_bMostImprovedBoth` is on, the player's start point is captured in `RecordBowledGame` at the moment the game count reaches that number. That only works if games are recorded one at a time. `AccumulateFixture` has a fast path, `bPlainRecord`, that takes a bowler's games in one go. It is currently gated only on rolling averages and drop-5, so it would skip that moment. I'll add the most-improved condition to the gate, mirroring the test in `GetMostImprovedBase`, so the plain path is only used when no game-by-game start point is needed. Tests should pin down that the start equals the average after exactly N games, that "both" prefers a nonzero entering average, and that automatic records appear after recalculation.